Chain keys currently accept channel and output numbers up to 65534, which is far beyond what any node has. A key naming a channel or output above 31 names something no node can play. Such keys should be refused, and the refusal message should state the real limit.

Today parse_chain_key hands each channel and output to a number check. That check allows up to five decimal digits and values up to 65534, a bound set by the wire carrying the number plus one in 16 bits. A node's channels only run from 0 to 31, though. So a key like SENDER#99@77 is accepted and stored even though it addresses nothing. The limit should come from the node, not from the wire width. I'll put 31 in a shared constant, kMaxNodeChannel, so the chain key check and taps can use the same bound. The number parser then caps its length at two digits and rejects anything above that constant.

The doc comment on parse_chain_key and the kChainKeyRule message both say 0 to 65534, so both need updating. The rule text probably reaches clients as an error answer. Tests should pin these cases: #32 and @32 are refused with the rule message, #99@77 is refused, and #31@31 is accepted. Non-digit and empty parts should still be refused as before.